Appending a record by key makes several fresh heap allocations every time: a copy of the key, a field-matching table, and buffers for group headers and bodies. Bulk keyed appends pay this cost once per record. They should reuse storage held by the base instead, with no change in behaviour.

AppendByKey copies keyBuf_ into a local vector before calling PlaceRecord. The copy is needed because packing the record may reuse the key buffer. The copy is then passed to keyIndex_.Add and to the CompareIndexed check against lastKey_. PlaceRecord in turn builds a local source vector sized to fields_ and local head and bodies vectors for packing groups. All of these allocate on every call. I plan to keep member buffers instead: placeSource_, placeHead_ and placeBodies_, bound by reference inside PlaceRecord.

For the key I swap keyBuf_ with a new member, newKey_, rather than copying. That moves the bytes out of the way without an allocation. After the swap, keyBuf_ holds whatever newKey_ held before, but that is only reused scratch. source must be assign()ed to -1 each call. I still need to check that head and bodies are cleared before each use, now that they keep their old contents. I also need to confirm PlaceRecord is never re-entered for the same base while these buffers are live. A test should append many records by key, in and out of order, and check that the key lookup, the key order and lastKey_ give the same results as before.